The benchmark helpers give misleading numbers today. If the library path passed on the command line doesn't exist, the run goes ahead anyway. It can end up timing an empty database without complaint. The only external reference point is the sqlite3 shell, which starts a new process for every run and uses SQLite's default page cache and temp store, so its figures don't describe the same conditions as the program. I want a missing database file refused up front with a clear message. I also want a fair in-process baseline for the raw cost of stepping a query with SQLite. That lets me judge the program's read path against like-for-like numbers.

Right now ReadArguments copies args[1] into the file without checking it. A typo in the path goes to whatever opens the database later, and a read-write open with create would probably leave a fresh empty database and time nothing. I'll check with QFileInfo that the argument names an existing regular file, print "no such database file" to stderr and return false otherwise. On success I'll store the absolute path, so the shell process and any other consumer all get the same unambiguous location.

For comparison, the only baseline is ShellMedianMs, which launches the sqlite3 executable per run. That number mixes in process start-up and output formatting, and it runs with default pragmas. I'll add SQLiteSteppingMs. It opens the file read-only with SQLITE_OPEN_NOMUTEX, since the program's connection now also opens with NOMUTEX because it is used from one thread. It applies the same cache_size of -65536 and temp_store MEMORY. Then, inside MedianMs, it prepares the statement, steps through every row and finalizes it, with no conversion to QVariant at all. That gives the floor that the data set's reading can be measured against. If the open fails I close the handle, since sqlite3_open_v2 may still allocate one, and return -1. That fits the negative value ShellMedianMs probably already returns when the shell is missing; I should check how callers print it. Preparing inside the timed lambda is deliberate, because the program prepares each time it opens a data set.

The shell path should match as well. I'll pass both pragmas with -cmd before the file and the SQL, so the shell runs with the same page cache and temporary store. Process overhead stays, but the cache conditions no longer differ.

Edge cases: a directory passed as the library fails isFile and is refused. A prepare error inside the stepping loop leaves stmt null. sqlite3_step on null returns an error rather than a row, so the loop ends and finalize on null is harmless. The benchmark mains that call these helpers still need a look to report the new figure. A quick check should confirm that a missing path exits with the message and that the stepping time is below the shell's on a real library.